An expression text that never finishes, such as a bare endless loop, needs clear and tested behaviour when it sits among other expressions that share a Lua state. Every time it is evaluated, the run budget should stop it and it should yield the default values, as a failing text does. It should keep no state of its own. The expressions around it, including those that keep global counters, must go on giving their own results round after round.

Compile loads a chunk under its own text, runs it with LuaRestricted_cls::ProtectedCall, and stores the "script" function it defines in the registry. Today the global "script" is read and cleared only inside the branch where both load and run succeed. A chunk that assigns "script" and then errors, or is cut off by the budget (which ProtectedCall probably enforces), can leave that global behind. The next chunk compiled in the shared state would then see it. I will work out whether the chunk ran, reset the stack to its old top, and then always look up "script". I store the function only if the run succeeded and the value is a function. I clear the global whenever it is not nil. That keeps the existing rawset-of-nil-on-an-existing-key path, which allocates nothing. I prefer this to clearing the global only on the error path, because one check that runs after every outcome cannot miss a case.

The test pins the endless-loop case inside the existing interleaved test. A "while true do end" expression is evaluated each round between the others and must give V{1, 2, 3}, the same fallback the failing division gives. Its mpLuaState must stay null. The counting expressions must keep their own per-round values, and the shared state must still hold no global "n". Placing it among the others, across three rounds, checks that being stopped leaves nothing on the shared state's stack or globals that could throw off later calls.